Log dialogs print their title and the selected-log table straight to the terminal. A title or log field holding control characters can disturb the display. Styled text should show exactly the characters it holds, and a table that is already rendered should appear unchanged.

Today `LogOpDialog::run` passes `term::bold(title)` to `prompt::intro`. That is one string with the style escapes already mixed into the title. `prompt::remark` gets the output of `selected_log_table` the same way. Once the string is built, the prompt layer cannot tell the codes we add from bytes that came from a log name or path. The other dialogs are moving to `prompt::Text`, which keeps the style and the content separate. The theme comment now says the format operations get text that has already been prepared for display. So I build the intro as `prompt::Text(term::bold(), title)` and let the prompt layer render it.

The table is different. It already prepares its own cells, so I mark its output with `Text::shown_already`. That way it is not processed a second time, and I add a comment saying why. The confirm question still goes through `util::wrap_map` as a `std::string`. Whether `Confirm` treats that as plain text needs a look, since a caller-supplied `prompt` callback could embed styling. A test should check that a title containing an escape byte is displayed neutralised, and that the table's own styling reaches the screen unaltered.